The CLI test for exporting a model whose parse leaves surfaces out currently loops over two fixtures: a three-surface model that loses nothing and an 80-surface model that loses some. Its expectations switch on whether anything was dropped. So if the 80-surface fixture ever stopped exceeding the parse's bound, the test would still pass by expecting empty stderr, and the warning would go untested. I want this test to cover only the lossy model and to fail outright if that model no longer loses surfaces. It should check the warning text and the number of groups written.

Today `ModelExportWarnsOfSurfacesLeftOut` iterates over `shift` values 0 and 24. It builds `Fixture_SharedStrips` with 3 or 80 surfaces, parses the model to learn `surfaces.size()` and `surfacesDropped`, and checks that they add up to the fixture's surface count. It then runs `export ... --interpreted` and expects stderr to be either the "N surfaces of this model could not be read and were left out of the export." line or the empty string, depending on `dropped`. Finally it counts `g dkobj` groups against `kept`. Because the expected stderr is computed from `dropped`, the lossy iteration can pass vacuously. If a parser change lets all 80 surfaces through, `dropped` is 0, the expectation becomes "", and nothing flags that the warning path was never exercised. The comment above the test says it is about a model that loses surfaces, but the body does not insist on it.

I am going to collapse the test to the single case it is named for: 80 surfaces with `positionShift` 24. I parse the model once to read `surfacesDropped`, free it, and then `ASSERT_GT(dropped, 1)`. That turns a silent drift in the fixture or the parser's bound into a hard failure, not a quietly weakened test. It also makes the stderr expectation unconditional: the exact message with `dropped` spelled out and a trailing newline. The group count becomes `80u - dropped`. That ties it to the fixture's known size rather than to a `kept` value read back from the same parse, so the sum check against `m.surfaces.size()` is no longer needed. The explanation of the fixture moves into the comment above the test, since the loop that carried it is gone.

I am dropping the nothing-lost iteration rather than splitting it out. A clean export that writes no stderr is probably exercised by other export tests, but I should check that before relying on it. Status 0 is still expected even with surfaces left out, and that stays asserted.

In the same spirit, the material-lookup test's `OpenCounter` class is replaced by a plain `Opens(int fd)` function. The test sets up and closes its inotify watch inline, still watching `IN_CLOSE_NOWRITE` so that successive opens are not merged. That leaves the expectation of 100 opens unchanged.